A client that writes requests to the control pipe faster than the keyer answers them, and never reads, makes the server buffer requests without limit. The server should stop reading such a client until the window's thread catches up, so one flooding client cannot hold anything up.

Today readFrom keeps reading from every client and delivers each complete line into inbox_. It reissues ReadFile as soon as a chunk is handled. The only backstop is kMaxUnread on answers, which catches a client that never reads. A client that only writes still grows inbox_ without bound while the window's thread works through it. I mean to cap waiting requests at kMaxWaiting. Once inbox_ holds that many, readFrom returns without issuing the next read, and the client's own writes block on the full pipe.

The hard part is resuming. With no read outstanding, the client's read event is never set again, so something else has to wake the thread. Adding a third event is one option. Instead I rename outbox_ to wake_, so one auto-reset event covers both "answers queued" and "room made". take() swaps inbox_ out under the mutex and then sets wake_. The run loop presumably needs to retry stalled clients whenever wake_ fires, and I still need to check that. A test should flood the pipe from a client that never reads, then confirm that a later play --wait still succeeds and the port log reads "0 0 1 0".